Books can carry their own markup, and today it can stall a recording. A book's own silence tag asking for ten minutes produces ten minutes of silence, and a tag written with single quotes inside the text is obeyed too. A silence should be capped at one minute, and single-quoted tags should be read as plain text. Also, when the output disk is full, the failure appears only later, while speaking. It should appear when the file is opened, with the system's reason, for example "No space left on device".

Right now, opening an output file on /dev/full succeeds. Only the following Speak fails, and later calls fail again because the broken file is already known. The WAV header is probably not written or checked at open, so a full disk goes unnoticed until the first block of speech. I want OpenOutputFile to return false itself, with LastError set to "Ошибка записи файла /dev/full: No space left on device". That message should come from the writer's own error text, which carries the system reason. The same wording then covers a write cut short in the middle of a file, as WavWriter's file-size-limit case shows with "File too large". I will drop the old assertions about Speak after the failed open, since they no longer apply.

For markup, a double-quoted silence of 1000 msec must still give exactly 44100 zero bytes. A leading tag without the markup flag must still be read as markup. The new limits are that a 600000 msec silence yields exactly 60.0 seconds, and that "Да. <silence msec='600000'/>Нет." finishes in under 10 seconds. That second case proves the single-quoted tag is not treated as a pause. Clamping the value rather than rejecting the tag keeps a book's intended pauses while bounding them. I still need to check where text is prepared for espeak, so that single-quoted attributes are not passed through as real markup.